The "a long shared beginning, then units" case in the name-comparison tests expects a result that contradicts unit-by-unit ordering. It should be corrected so it checks what its label describes, and the suite stops reporting a false failure or encoding a wrong rule.

The case compares u"name_000010.dat" with u"name_000002.dat" and expects -1. Comparing code units, both share "name_0000". The next unit is '1' against '0', so the first string is greater and a correct comparator returns a positive value. The expected -1 would not hold under numeric ordering either, since 10 is greater than 2. The neighbouring case "digits compare as units, not numbers" (u"IMG_10" before u"IMG_2") already rules that ordering out. So the data is wrong, not the comparator.

I could flip the expectation to 1. But that mostly repeats the IMG_10 case, which already covers the trap of numeric-looking digits. What this case should pin down is a long common prefix followed by a single differing unit. Changing the first name to u"name_000001.dat" keeps -1 correct: the names run equal through "name_00000", then '1' is less than '2'. The comparator and the other cases stay as they are.